The command-line mode of QZRemove only cleans the profile of the user the tool runs as. When IT deploys it through software distribution, other people on the machine keep their per-user traces of the product: their settings, file associations, per-user installs and uninstall entries. Administrators need a way to ask a /search or /remove pass to cover every user's profile on the machine. It must be rejected with /restore, like the other removal choices. It must not be accepted twice, in any spelling. The usage text must describe it, including that a run as the local system account already covers everyone.

The parser works from a Switch enum and a kSwitches table that pairs each id with its name and, where there is one, a value description. CheckCombination refuses /partial, /complete, /files and /deep together with /restore. ParseCommandLine copies what it has seen into CCommandLine, filling the removal options only in the pass modes. A new switch therefore needs four things: an enum entry, a table row named "allusers" with no value, membership in the /restore exclusion list, and a field to carry it. I'll give CCommandLine a bool allUsers, set only in the branch where the removal options are set. For /restore it then stays at its default of false. The duplicate-switch check and case-insensitive matching already come from the table, so "-AllUsers" after "/allusers" should be refused as given twice, with no extra code.

I am keeping this as a plain flag on CCommandLine and not putting it into RemovalOptions. The window mode shares RemovalOptions, and in that mode the tool deliberately covers only the user it runs as. Whether a pass covers every user is decided at run time: the switch, or a run as the local system account, whose HKEY_CURRENT_USER is no real user's. That decision belongs to the single-pass runner, not to the parser. So the parser only reports what was typed.

The usage text needs /allusers in the pass synopsis and a description line. The description should say that a system-account run always covers every user, so administrators are not surprised. Tests should pin down several cases: the flag is false by default, true in either spelling and in any position, and false for /restore. They should also check that "/allusers does not go with /restore." is the refusal message, that a second /allusers is refused, and that the usage text mentions the switch.